Two report benchmarks each carry their own private copy of the same bare search runner and its search description. The copies have already drifted apart: one skips the list's test when there is none and counts rows, the other does neither. Both benchmarks should share one runner so they time identical work.

The purchase report benchmark has a Cari struct and bareCari, which skips the list test when ujiDaftar is null and returns the rows read. The sales benchmark has its own Cari and a bare function. That function always runs ujiDaftar, builds the bound values itself and returns nothing. Otherwise both do the same thing. The list is read on one raw opening and the total on a second opening, unless a kept-open connection is passed as tetap, in which case both run on it. I move the struct into the bench namespace as CariBare and add jalankanCari next to jalankan and bukaMentah. I take the more general behaviour: ujiDaftar is optional and the row count is returned. The sales benchmark always supplies a test, so its behaviour stays the same.

I keep building the bound values in each caller, not inside the shared runner. The two benchmarks bind them slightly differently. For the sales one I pull its inline construction into a small nilaiCari helper. The header gains QString for the kata field. To test this, the purchase benchmark should still find its row count equal to the list view's count. When the list test finds nothing, the rows should be 0, while the total still runs its own test.